The fast path that imports a module by name looks up `__builtins__` in the caller's globals and then `__import__` in the builtins. If either lookup raises, which only a key's own comparison can do, the exception is cleared and the code carries on, counting on the host's import path to raise it again. That is wrong when the exception will not come again, such as a KeyboardInterrupt delivered during the comparison: the interrupt is lost. The lookup's exception should end the import with that same exception, as it would end the host's own import.

Right now `plain_lookup` returns a borrowed value or nullptr. It returns nullptr when the namespace is neither an exact dict nor an exact module, and also when `PyDict_GetItemWithError` finds nothing. On that null result it calls `PyErr_Clear()`. The comment beside it assumes the only possible error comes from a key's comparison and that the host path will repeat it. In `import_module`, a null builtins or a null function leads straight to `PyImport_Import(name)`. So a raised comparison error is quietly swapped for a second attempt through the host. Repeating it is not guaranteed: an interrupt, or a comparison with side effects, happens once, and clearing it throws it away.

I'm changing `plain_lookup` so that "absent" and "failed" are two separate results. Returning nullptr with the error still set would be ambiguous, because callers would have to check `PyErr_Occurred` themselves. Instead it returns a bool and writes the value through an out-parameter that starts as nullptr. It returns true for a namespace of another kind. After the dict lookup it returns `value != nullptr || !PyErr_Occurred()`, so false means the lookup raised and the exception is still pending.

`import_module` then returns nullptr right away when either lookup fails. The `__import__` lookup only runs when builtins was found. An absent or unusual namespace still falls through to `PyImport_Import`, and the non-dict-globals early return stays as it is. The header comment needs a sentence saying that an exception from such a lookup ends the import. A test should use a string-subclass-like key whose `__eq__` raises, placed in globals or builtins so it collides with `__builtins__` or `__import__`. It should check that the import fails with that exact exception and that the comparison ran once, with no second pass through the host import.